A data section's state is fully public today. Loading fills in its names, units, offsets, times, counts, per-level block means, maxima and minima, value ranges and offset index, and any caller or test can reach in and change any of it. Nothing stops outside code from leaving a section in a state that loading would never produce. The wanted outcome is that readers, including the statistics, generated-file and round-trip tests, can still see everything a section holds but can no longer change it. The few legitimate outside adjustments should stay possible, namely setting the archive entry a section came from and carrying the local clock over from the section before.

Right now DataFragment has its identity members (filename, subFilename, tag, instrument and the rest) and its load-time state (valueCount, recordCount, checksumErrors, firstOffset, endOffset, offsetIndex, firstTime, lastTime, stats, means, maxima, minima, minimumValues, maximumValues, nextIndexBoundary, blockEnd, loadClock) in the public part of the class. The `private:` label only comes in before the helpers such as RunStartsBlock and AddRecordTime. So the statistics test reads `f.means[level][b]`, `f.offsetIndex`, `f.valueNames[i]` and so on directly, and so does everything else that touches a fragment.

The problem is not that reading is wrong. It is that writing is also allowed. The block summaries, the offset index and the running min/max only make sense together with blockEnd, nextIndexBoundary and loadClock, and loading keeps them consistent. Any outside assignment can quietly break FindStartOffset, FindEndOffset or GetData. I want the fields to be readable but owned by the class.

I'm moving the `private:` label up so it sits above the identity block, and adding a const accessor for each field that readers use. Each one returns by value for scalars and by const reference for the strings, vectors, maps and arrays, so nothing gets copied. I'm naming them after the fields in PascalCase: ValueNames, Means, OffsetIndex, LastTime and so on. The timezone member gets Zone(), probably because Timezone is already the type name. I'm not using a plain struct with const members, and not friend declarations for the tests. Const members would block the loader itself. Friends would spread knowledge of the layout instead of narrowing it. Accessors keep the tests as ordinary readers.

Two outside writes are real needs, so they get narrow setters instead of open access. SetEntryIndex records which archive entry a section came from. ContinueClock(before) copies only the previous section's loadClock, so local times carry on across sections. The places that write these fields today still need a look and must switch to these calls. Any other outside writer will show up as a compile error, and that is the point.

Every reader has to change with this. That covers the section summaries, block and offset-index checks in this test file, the TimesPast2038 and TimesGoingBackwards edge tests, the ExpectSameSets comparison helper, and the generated-file tests. The comparison helper reaches internal state like NextIndexBoundary, BlockEnd, LoadClock and Stats, so those need accessors too, even though they are mostly bookkeeping. The subscripts stay the same: `f.Means()[level][b].values[i]` indexes the returned const array exactly as before. Also, `f.OffsetIndex().at(...)` and `rbegin()` work on a const map.

The tests should show that nothing about behaviour moved, only how it is reached. The summaries should still match the accepted records: names, units, record count, checksum errors counted from rejected lines, first and last time and offset, and per-value extremes. Per-level means, maxima and minima should still equal the brute-force blocks. The offset index should still point at the first record of each half hour. Loading the same data twice should still give byte-identical fragments through the accessors. NaN blocks, records landing exactly on a block end, and times past the 32-bit limit should keep their current expectations.